Clearing the storyboard today cannot be undone. It also wipes the whole undo history, so a build that replaced the storyboard can never be taken back. There is also no record of a build that was interrupted before it completed a range. The next build simply adds onto the leftover scenes without asking. We want a clear to be one undoable step that restores the scenes and the completed range. We want an interrupted build's scenes to be remembered across saves. And we want the user asked, once, whether those leftovers go before a new build adds to them. Existing storyboard files must still open.

Right now mainClearStoryboard calls changeStoryboard with a lambda that empties scenes, clears history and resets completedStart and completedEnd. UndoRecord holds only per-scene entries, so there is nothing that could restore whole scenes. nslSBAddScene inserts a scene directly through changeStoryboard, and nothing remembers that a build began and never reached nslSBCompleteRange. So leftovers from a crashed or abandoned build look exactly like the user's own scenes.

I'll give UndoRecord an optional RemovedScenes that carries the scenes plus completedStart, completedEnd and a new unfinishedFrom. Undoing that record puts the storyboard back as it was. StoryboardData gets unfinishedFrom: the id of the first scene a build added after the last completed range, with 0 meaning the last build completed. A removeScenesFrom(first, label) function takes a tail of scenes away as one step, and the clear becomes removeScenesFrom(0, ...), so history survives.

addBuildScene replaces the inline insert in nslSBAddScene. At the first scene of a build, if another build's unfinished mark is still set, it calls a settable UnfinishedBuildQuestion with the index and count. If the answer is yes, the tail is removed as one step. If no, the mark is dropped, because those scenes now belong to the user, and this build sets its own mark. If the `after` scene was just removed, it stands for the last scene left. nslSBCompleteRange resets unfinishedFrom to 0.

The file format moves to version 2. It adds unfinishedFrom after the header and a removed? block per step, and version 1 files must still read. The checksum becomes an exported storyboardChecksum so other code can use it. Because history now grows with whole scene copies, changeStoryboard should move the history aside rather than copy it, and put it back if keep fails.

Tests should pin down:
- clear followed by undo restores the scenes and the completed range;
- a version 1 file round-trips;
- the question is asked only once per build, never for the process's own build, and never when the count is 0;
- declining clears the mark.